The Photo CD reader turns away any file smaller than 1 MiB, even when it carries the Image Pac signature. A disc image that holds only the Base resolution, such as a public sample of 788,480 bytes, is therefore rejected. The reader should open such files on the signature alone. A file that ends inside the 768 x 512 Base image should then fail its decode with a clear "truncated" reason, not be silently refused at open.

Today the reader's Open, and SniffPhotoCd with it, requires a size of at least 1 MiB as well as "PCD_IPI" at byte 2048. Only the Base image, which starts at 196608 and runs to 786,432, is ever decoded, so the size floor refuses real files that are complete for everything we read. I am moving the size check out of open and sniffing and into the decode. Open and the sniff then accept on the signature only. Open records the file size, and DecodeBase refuses with kCorrupt and the message "truncated Photo CD: the file ends inside the 768 x 512 Base image" when the file is shorter than the Base image's end. This gives the user a specific reason rather than an unrecognised file.

This hostile-input test builds its own large Photo CD files. The "one byte short" case was 1,048,575 bytes, which will now decode cleanly, so it no longer probes a limit. I am replacing it with a 786,431-byte file carrying the signature, cut a byte inside Base, and renaming it to match. Its outcome should still be checked within budget. The reader's unit tests should pin a file ending exactly at the Base end, the 788,480-byte case, one byte inside Base, and a file cut right at the Base offset.